When the HiGHS wrapper script is given a start file it cannot use, the solve should not fail or quietly misbehave. That covers a file that is missing, one that names a column the model does not have, and one whose line lacks a value. The wrapper should set such a start aside, print one line saying why, and still solve to optimality. A usable start should still be reported as the one used.

The wrapper under solvers/highs, highs-solve.mjs, takes --model, --solution and --start. The pair command relies on it to warm-start HiGHS from the greedy matching. An existing test already checks that HiGHS starts from that matching. No test yet covers a start file that is bad. A start that is absent, names a column that is not in the model, or has a line missing its value should not stop the solve. A warm start is only a hint, so losing it should cost speed and never correctness. I want the script to check the start file before handing it over. If the file is unusable, it should print "highs-solve: start s.sol left out: " followed by a short reason: "cannot read it", "line 2: no column y", or "line 2 is not \"index name value\"". Then it solves without the start. If the start is good, it prints "highs-solve: start from s.sol". I rule out an early exit on a bad start, because callers would then lose the run entirely.

The test should run one tiny binary model, maximising x subject to x <= 1, once per case. It checks that the exit status is 0, that the expected message appears on stdout, and that the solution file reports Optimal. The test is skipped when HiGHS is not installed. The first line of the start file is a header, so the line numbers in the messages are counted from the top of the file and include it.